The PostgreSQL command decides on its own whether its SQL holds several statements and whether it commits, rolls back, chains or touches savepoints. That reading can drift from how the server and psql cut the same text. Examples are words like begin, end, atomic or case used as names, and backslashes in strings when standard_conforming_strings is off. The command's answers should match one shared set of cases that is also checked against the server. They should follow the session's string setting, even when that setting changes after the SQL is set, so that transaction handling never acts on a wrong count.

Today TPgSQLCommand carries its own walker, AnyStatement. It hands each statement's first two words to a callback and splits on ";" outside parentheses and outside a routine's BEGIN ... END body. It tracks whether CREATE ... FUNCTION or PROCEDURE is being read and compares words such as COMMIT, END, ROLLBACK and ABORT. Only a hand-written list of cases checks this walker, so a name like begin, or a routine named begin, could be read as opening a body. I also see nothing in the command that decides whether backslash escapes apply. With standard_conforming_strings off, the text SELECT 'a\'; SELECT 'b\' is one statement holding a string. With it on, it is two statements.

I want one statement reader shared across the code, probably behind Platform/SqlStatements.h, and one table of cases in a shared support header. The server-side test is to run each text through psql with the given standard_conforming_strings and compare psql's logged cuts. The command test should take the same table, so that both readers are held to what the server does. This is better than growing more hand-written expectation lists next to each reader, which would drift apart again.

From each case's statements the command test derives two expected values. ControlsTransaction is true when any statement chains, commits, rolls back or works on savepoints. A plain begin leaves it false. Whether a transaction is left open follows the last effect, starting from open. Per case, the test sets the session's standard_conforming_strings on the connection's SQL info and attaches the command to that connection. It asserts that GetSQL round-trips the text. It then checks HasSeveralStatements against a count above one, checks ControlsTransaction, and checks TransactionOpenAfter.

An edge case I must pin down is caching. If the command keeps a statement count for its text, that count has to follow the session's reading of strings. The test flips the setting on, off, then on again without resetting the SQL, and expects HasSeveralStatements to track it each time. Alongside this, the command's cursor-transaction bookkeeping moves from a boolean to a counter. SessionReset also leaves a statement running on the cursor session alone, since only the connection's own session was reopened.